Some reads on a handle have answers that must agree with each other, such as a page of history together with the run states on it, or the newest question with its answer. Today they can straddle a concurrent write and come out inconsistent. Such related reads should see one consistent snapshot.

The thread-safety comment says each operation runs on a pooled connection of its own. Every write is one immediate transaction, and with write-ahead logging readers never wait for the writer. What it does not promise is that an operation needing several related reads sees a single state. If a history page and its run states, or the newest question and its answer, are read as separate statements, a write from another handle or agent can commit between them, and the results disagree. I want those reads grouped in one read transaction, which pins one WAL snapshot. That costs no waiting on the writer and is cheaper than taking the write lock for reads.

The read paths themselves probably need a look, to wrap each agreeing pair in a single transaction on one connection. The comment has to state the guarantee. A test should interleave a write between the two parts of such a read and check that the results still match.